Running the program today only prints a note to stderr saying the main window is not built yet, then exits. It should start as the real meter application instead: show its main window with its icon, in the language chosen in the options file. A second copy started alongside should quietly do nothing.

Right now main creates a QCoreApplication, writes "ht-meter: the main window is not built yet." to stderr and returns 0. Nothing is shown. To make it a real GUI program I need a QApplication, the window icon from the resource ":/image/app.png", the translators, and the Widget main window. I also need a single-instance check keyed on "VOXKey"/"HT905". I do that check before the application object exists, so a second copy returns 0 without ever building a GUI.

Order matters. The window translates its strings while it is constructed, so the language read from options.xml and the translator installation have to come before Widget. Both translators are locals declared before the window. Because of that, the window is destroyed before them, and the guard is released last. I keep readOptionLanguage and installTranslations outside main so they can be tested separately. A test should pin down that options.xml is read leniently (a missing file gives an empty language, a later Language element wins). It should also check that a missing .qm file leaves the translators uninstalled and the locale untouched.